The texts test file checks two tightly linked things in two separate tests. One test checks that FormatText fills the C conversions %d, %s, %.1f, %.3g and %%. The other checks that every text in the table uses only those conversions. They describe one contract, so splitting them spreads that contract across the file and keeps the suite larger than it needs to be. Both checks should live in one test named for the whole contract, with the same coverage as today.

Right now TEST(Texts, FillsTheCFormats) covers FormatText. It fills %d and %s from a long long and a std::string, handles %.1f, %.3g and %%, and writes "0" for missing arguments without reading past the list. Further down the file, FormatsUseOnlyTheConversionsFormatTextFills walks every TextEntry in TextTable(). For each '%', it looks for one of "d", "s", ".1f", ".3g" or "%" immediately after it. It asserts that one matched, reporting the id and text if not, and then skips past the match. The second test only makes sense because of the first: the table is allowed exactly what FormatText fills. Keeping them apart hides that link. Other test files are being consolidated the same way, with related checks folded into one test whose name says everything it covers.

My plan is to move the table loop, unchanged, to the end of the FillsTheCFormats test and rename it FillsTheCFormatsAndTheTableUsesOnlyThose. A comment will say the table's texts use those conversions only. I'm not adding a shared constant for the conversion list. It stays written inline in the loop, as it is now, so the check reads the same.

One thing needs care. The loop uses ASSERT_NE, which returns from the test function. Since the table check comes after every EXPECT on FormatText, an early return skips nothing that matters. Failure output still names the id and text. The rest of the file is untouched, including the log test and the sorted-table test with its kAllTextIds checks. The includes for std::string_view and TextTable probably stay, because the loop still needs them.